The series convolver's inverse pair currently runs a full forward FFT of the odd half, then makes a separate sweep to twist it, add the even spectrum and scale it into the output. That extra pass over memory costs time. The wanted outcome is that the FFT library folds this combine step into its own last pass and writes the finished outputs directly.

Right now inversePair transforms the odd half with fft_double into scratch arrays, and then combineHalves reads them back. For each index it computes out1 = scale·Re(e + w·o) and, when out2 is not null, out2 = −scale·Im(e + w·o). That whole sweep over the array can be avoided. The last radix-4 pass of the transform, at m = n/4, spans all n points and writes each output exactly once. So I can do the twist and add right there. laterPasses gets an allButLast flag that stops before m reaches n/4. lastPassTwistAddImpl then runs the butterflies and writes scale·(E + W·X) directly. I template it on Two so the single-output case doesn't branch inside the loop.

The earlier passes run in place in workRe and workIm. Those must be separate from every other array, but an output may alias an input. The last pass only works when it really is one pass over the whole array, so I restrict sizes to powers of two from 2048 up to FFT_DOUBLE_MAX_SIZE. I still need to check that size limit against kCacheBlock. Calls that fail validation return false, print a message and leave the outputs untouched.

Once the library supports this, combineHalves is no longer needed and the convolver calls the new entry point instead. The test should compare against NumPy's forward transform at 2048 and 16384, which covers both an odd and an even number of bits. It should cover complex input and real-only input with a null imagIn. It should check that out1 comes out the same whether out2 is given or not. It should also check that bad sizes, null pointers and aliased working arrays are refused and leave the outputs unwritten.